The services registry path is hard-coded as a literal string inside the parameter store's source, and the registration code that now writes service keys also needs that path. Both should use a single definition so that they cannot drift apart and write to different keys.

Today ServiceKeyPath is declared in this header and defined in the store's source file. The definition concatenates a literal "SOFTWARE\\Brenholt\\KALDERA\\Services\\" with the service name. The registration scripts that write class, AppID and service keys need the same base path. If each side spells the literal on its own, a later edit to one would silently split where services register and where the store reads parameters. So I am taking the base from the services key path constant that the registration header provides. I will make ServiceKeyPath an inline function here that joins that constant, a backslash and the service name. I will remove the out-of-line definition from the source file. The constant must not end in a separator, or the path will contain a doubled backslash. That is worth a quick check.

Inlining costs little. The header has to include the registration header, but it already pulls in interfaces headers. A test should pin down that a service script registering with parameters produces a key that ServiceKeyPath resolves to. It should also check that the store reads the written values, such as ControlPass and Debug, from that same key.